The game-state lifecycle tests leave two behaviours unchecked. The first is the in-game cheat keys. With cheats enabled, F12 should show coordinates, F2 should toggle noclip, and Up should reset the camera roll, move the HUD selection and clear the GPU profiler. With cheats disabled, the keys should do nothing. The Wii remote's home button should return to the menu once and still let the frame render. The second is that destroying the game state should write the local highscore table. A regression in any of these would currently go unnoticed, so each needs a test.

The GameLifecycle fixture already covers revival, name entry, demo runs, balancing and effect timers. It drives the game with press, release and gameFrame, and it records frontend calls in a list. Nothing yet exercises the cheat branch of per-frame input handling, the remote's escape flag, or what the state does when it is torn down. The fake frontend probably does not log hudUp or clearGpuProfiler yet. I need it to record both into `calls` so I can count them. I also need to reach the camera's roll, which means including the Camera header, and I need `<algorithm>` for std::count.

For the cheat test I enable MODES_CHEATS_ACTIVE, clear CHEATS_NOCLIP and set a roll of 30. Then I hold F12, F2 and Up together for one frame. I expect mShowCoordinates to be set, noclip to be turned on, roll to be exactly 0, and each of hudUp and clearGpuProfiler to be called exactly once, not once per key. After that I reset both settings so they do not leak into other tests. Pressing F12 again with cheats off must leave coordinates shown. A toggle would flip them back off, so this pins that the key is ignored rather than acted on. Next I set WiiControllerSingleton::mEscape. One frame should consume the flag, leave the manager on the menu state, and still bump the render count by exactly one, which shows the frame is not skipped.

For teardown, the frontend's saves counter is a shared_ptr, so I keep a copy that stays valid after the state is gone. It starts at 0. I remove "StateGame" from the manager and reset the fixture's pointer, and then expect exactly one save. That asserts the write happens once on destruction, not zero times and not twice, once from removal and once from release.